The supply-centre and build tests now share a common Iberia board, but the supports and convoy tests still build their own Iberia under the plain name `iberia()`. The two boards are not the same. This one has no supply centre in the region, and it gives Portugal fleet moves to both coasts of Spain. Sharing a name with the common board is misleading and may clash. The local board should keep exactly its current layout, but be named and documented so that no one mistakes it for the shared one. All existing results must stay the same.

Right now this file defines `iberia()`, a function-local static `Board` parsed from a text description. It declares two powers and the coasts GAS, MAR, the two-coast SPA/nc/sc, and POR, and its comment calls it "Coasts and seas around a province with two coasts". Next to it, `grid()` just forwards to the shared `grid_board()`. A reader would reasonably expect `iberia()` to be the same kind of thin wrapper around a shared Iberia board. It isn't. It is a separate board with its own adjacencies.

The need comes from the shared Iberia board, which I'll call `iberia_board` in the comment. That board carries a supply centre, and as far as I can tell it does not give Portugal's fleet both Spanish coasts. The tests here depend on the local layout. "A support to another coast of the right province counts" needs WES to reach SPA/sc while MAO moves to SPA/nc. The convoy tests place fleets on SPA/nc and use POR as a landing via `POR/f`. The supports tests also have F POR supporting units around Spain. A supply centre would add ownership and adjustment effects that none of these expected summer/fall strings account for. So these tests need the board they have now. Only the name is wrong.

The code offers a few options. I could switch these tests to the shared board, but then the Portugal–Spain fleet moves are missing and the supply centre appears, and several expectations would break or stop testing what their names say. I could add those fleet moves to the shared board, but that changes the geography under the build and centre tests for no gain on their side. I could also leave the name and only update the comment. That still leaves `iberia()` sitting next to `iberia_board` and looking like an alias, and if the shared helper header ever declares an `iberia` symbol, it becomes a real clash. The smallest honest fix is to rename the local board to `iberia_without_centres()` and write the comment as a diff against the shared board: the same Iberia, minus its supply centre, plus Portugal's fleet moves to both coasts of Spain.

The board text itself stays exactly as it is: same powers line, same coast line, same everything below it. That keeps every location index and adjacency identical, so no expected string changes.

Every call site has to follow the rename. Most are `World world(iberia())` at the top of the supports and convoyed-moves tests: the coast-support test, the two convoyed-army support-cutting tests, and the four convoy tests. One is less obvious. `ARouteThroughAnEmptySeaIsBroken` calls `iberia().index("MAO")` directly to patch `army->order.route[0]` onto the empty position's province array, and a text search for `World world(` would miss it. If any other test in this file calls `iberia()` outside the hunks I'm editing, the compiler will flag it once the old name is gone, which is a useful check. I'll also check that no other test file used this local name, although it is probably file-local.

No new test is needed, because behaviour does not change. What has to hold is that every renamed test still produces its exact current description: "summer 1901: 0 F SPA/nc; 0 F WES; 1 A SPA dislodged" for the coast support, "fall 1901: 0 A POR; 0 F MAO" for the plain convoy, and "fall 1901: 0 A GAS; 1 A MAR" for the route through an empty sea. If any of these moved, it would mean the board had silently changed, so the existing suite is the pin. It passing unchanged after the rename is the evidence I want.